The ranged read-ahead, where a big table is read in ranges and the table that comes to take the rows reads the last ranges itself instead of waiting idle, works only on SQLite files. Big Access (.mdb) tables are still loaded in one pass, so a load that arrives early just waits. Access tables should get the same sharing, with their data pages as the places that split the table. The test that checks that a shared read gives exactly the rows a plain read gives should run against both Access and SQLite files, not only SQLite.

Today `write_presence` builds the fixture by hand through the sqlite3 API. It creates PRESENZE with a two-part key, then inserts two months of 31 days per employee with explicit rowids counting up from 1. It skips rowids 40,000 and 60,000 and fills them at the end with two rows whose keys differ only in case. It also adds one row at rowid -7 and one a thousand past the last rowid. The single `TEST` opens that file and compares a plain read of the March rows with a read whose ranges were shared. All of this only makes sense for SQLite, because the backend interface asks `scans_row_ranges()` and only SQLite says yes. The read-ahead then sizes its ranges from `row_estimate` divided by sixteen.

The backend side is moving from that boolean to `row_places_end`, a count of places in storage order. SQLite gives its rowid estimate and Jet gives the page count, and Jet's `scan_rows` walks only the data pages between two numbers. Range size now comes from places rather than estimated rows. That is the reason I need the test to cover Jet: page ranges are where rows could be lost or doubled at a boundary, and the test compares a shared read against a plain one to catch exactly that.

I can't keep inserting raw SQL for Jet, so the fixture has to go through the shared writer, `write_database(kind, file, ...)`, with a generated table. The generator sees a row index. Even indexes give the March row of that employee and day, and odd indexes give April, so the months stay mixed in storage the way they were. Rather than skipping and back-filling, I put the two case-differing keys directly at indexes 40,000 and 60,000, each replacing the ordinary row that would have been there. Both the plain and the shared read see the same data, so losing those two ordinary rows changes nothing in the comparison. The second key only appears if the table is long enough, so kEmployees times 62 has to stay past 60,000; the old loop added both keys at the end whatever its length.

The rows numbered outside the others only mean something for SQLite, where the place is the rowid. So for SQLite alone I reopen the file after writing and insert rowid -7 and max(rowid)+1000 in one statement. The -7 row sits before the first range. The far row sits past what `row_places_end` reports, and the comment there says later rows may go past it. Whether the last range is read open-ended still needs a look in the read-ahead. Jet has no such numbering to play with, so for Jet the fixture is just the generated table.

The test becomes a `TestWithParam<DbKind>` fixture instantiated over Jet and Sqlite, with the test names taken from `kind_name` so a failure says which engine broke. The body stays the same apart from passing `GetParam()` to the writer. It still expects `shared` to be true, and that now also pins down that a Jet table of this size is big enough for ranges at all.

Jet relies on the usage map listing pages in increasing order. Its `each_row` checks the order and, if the pages come out of order, the whole table is read instead. A freshly written fixture should give increasing pages, so the comparison really exercises the page boundaries rather than passing through that fallback. The test should pin down that every row the plain read gives comes out of the shared read too, the case-twin key included, on both engines.